When the add-in's start-up fails, the error is caught and dropped. The mail client then carries on with the add-in quietly missing, so mail can be sent and received with nothing recording it. A failed start-up should be reported as a connection failure, not pass for success.

Today InitHandler catches the runtime::RuntimeError thrown by startUp, resets the mouse pointer, unloads the splash and returns normally. The only thing left behind is started() being false. The connecting code wraps InitHandler in skipErrors, and that also sees no error. So the client believes the add-in connected. I want the class to keep the error that ended start-up and expose it, so the connection code can close the add-in and raise its own failure. I'll store it in an optional RuntimeError with a const accessor, startFailure(). The new header needs the error type and <optional>.

I'm keeping the error rather than reading started(). When the explorer caption is empty, OnConnection returns before main_ is created, so there is no started() to read, and that early return is not a failure. The error also carries the number and description I need to re-raise. startFailure_ stays empty on success. A test should check that a throwing startUp leaves startFailure() set, with the original number, while the cleanup still runs.